When a frame window has a menu bar, the GL device presents the game picture over the whole client area, so the menu strip and its open popups are never visible. The menu bar should show at the top, with the picture filling the area below it.

Right now DoPresent blits the offscreen framebuffer across the full drawable, from 0 to height, and swaps. Nothing reserves space at the top or draws the window's own chrome. The frame window will register an overlay for its handle: a top inset plus a list of ARGB patches for the bar and any open popup. The device then has to do two things. It has to shrink the main blit by the inset, scaled from client pixels to drawable pixels and clamped. It also has to draw each patch on top after that blit. A separate method keeps DoPresent readable. It needs the drawable and client heights so it can scale the rectangles correctly on high-DPI drawables.

The header only needs a forward declaration of app::OverlayPatch. That keeps the window overlay include out of the device header. I reuse copy_texture_ and copy_framebuffer_ for each upload and do not create a new texture. The patch rows are stored top-down, so I flip Y in the blit coordinates and do not flip the data itself. Patches whose size is empty or whose pixel count does not match should be skipped. A test should check that the bar pixels land at the top and that the picture stays unstretched when the inset is taken into account.